The rule for which line follows a step now lives in two places. The window's single step and clocked run use one version, and the decoded interpreter in zevo-run has its own copy for goto and jzero. These can drift apart, so the window and the command-line run could disagree on a jump. I want one definition of the next-line rule that both paths use.

Today NextLine takes the ProgramText, a RegisterAccess, the current index, the opcode and the target text. It calls FindTargetLine or SuccessorLine directly and reads R0 through ReadRegister. The execute template in the decoded path doesn't call it. It repeats the goto and jzero logic against line.target(), line.successor() and regs.read(0), and the comment there stresses that R0 is read before the target. The two rules agree now only because they were written to match. Moving them both onto the window's text-scanning signature would cost the decoded path its cached targets. So I'm making NextLine a header template over any Line that answers opcode(), successor() and target(), and any Registers that answers read(n). A text-backed line does the searches, and a decoded line returns cached values. Jzero still reads R0 first. Unrecognised still gives 0.

The out-of-line definition goes, along with the registeraccess include and forward declaration. Execute calls NextLine for goto, jzero and the ordinary successor. The window side needs a TextLine and an AccessRegisters adapter, which the windowrun header will probably provide. The jzero test should check that R0 of zero jumps to the target and that nonzero falls through. Unrecognised is now taken from the line text, so that case needs a line whose opcode doesn't parse, such as "nop", and should expect 0.